The asset renderer for the read views and item close-ups takes its places, item pictures and book page lists from compiled-in tables in game/world_content.h. The game itself loads the world from its world files. When the files change, the rendered pictures no longer match the names and hotspots the game expects, and nothing reports the mismatch. The renderer should read the same world files the game loads: places, items, and each book's page paths, looked up by the book's name there. That way one source of truth governs both the game and its assets.

Today the read-view renderer gets everything it needs from static arrays in world_content.h. ImageOf walks wc::kPlaces to find a screen's picture. The appointment letter and the watch use wc::kItems[1].closeUp and wc::kItems[6].closeUp. Each of the three books in kBooks carries a pointer to a compiled-in page array (kLogbookPages, kLetterPages, kRegisterPages) along with its size taken from std::size. BookPageView indexes look.paths and checks the catalogue's page count against look.pages. AddReadViews loops up to look.pages and computes the scramble offset with wc::BookOffset(look.paths).

The problem is that these tables duplicate what the world files already say. The game loads its world from those files (the test setup now calls LoadWorldFiles instead of InitWorld), so the files are the truth. A renderer that paints from its own copy can drift away from them without anyone noticing. I want every lookup to go through one accessor, wc::Art(), backed by what the world files note. I'll expose it from game/assets/world_art.h. It holds places, items, the cabinet release and code, tide versions, the logo image, and BookPages(name) for a book's page paths.

For the books, I could keep a per-book pointer-and-length pair and fill it in at startup, but that just rebuilds the table. I'd rather have BookLook keep only the cover texture plus the book's name as the world files spell it: "logbook", "letters", "register". The page list then comes from wc::Art().BookPages(look.book) at the point of use. Because that returns a std::vector<const char*>, the count is paths.size(). The page lookup indexes with a size_t cast, and BookOffset takes paths.data(), since it presumably still wants a pointer to the first path. The sibling painter's AddBook loses its array-size template for the same reason and takes the vector directly.

Edge cases matter here. The existing guard in BookPageView stays and becomes more meaningful: if the catalogue's pages for a book don't number the same as the world file's paths, or the index is out of range, it throws "book N has no page M". A book name the world files lack is a separate case. How BookPages reacts to an unknown name, whether by throwing or returning empty, still needs a look. An empty result would quietly skip that book in AddReadViews. ImageOf keeps throwing when no place matches a screen. Items are still indexed by position (1 and 6), so the world files' item order has to match the old table's.

Other code has to follow. The painted-assets file switches its include and its kPlaces, kCabinetRelease and kTideVersions uses to Art(). Its PlaceNumbered fallback becomes Art().places[0], which assumes the list is non-empty. The renderer tests switch to Art() as well. The world test loads the files rather than running InitWorld, and it gains a StarTotal helper, probably to compare star panels against the loaded data.

The test that every rendered path is one the world names, made exactly once, should now build its expected set from Art().items, Art().places and the three BookPages lists by name. That pins the renderer to the loaded files. The offset test should confirm that pages are still written scrambled with the book's shared offset as the game opens them. The watch-bell test should read the cabinet code from Art() as well.